The web module's action table carries features that nothing uses: a per-action enabled switch, a per-action HTTP method filter, and a `handled` flag that lets a handler pass the request on to the next matching action. They complicate every handler's signature and the dispatch rules. The table should be simple. An action is a name and a path info, and the first action whose path matches answers the request whatever its method. Handlers should only set the response.

Today `WebModule::dispatch` walks `actions_` in order. It skips items whose `enabled` is false and items whose `method_type` is neither `any` nor the request's method. It then checks `path_matches` and calls the handler with a `bool& handled` that starts as true. If the handler clears the flag, the loop goes on to the next item. An exception is logged, turned into a 500 error page unless the response was already sent, and counts as handled. I want to drop `enabled`, `method_type` and the `handled` parameter. The first path match then always ends the loop. An exception still produces the error page and still returns true, because the return now comes after the try/catch for both outcomes. Leaving the fields in place with defaults would keep dead branches and a wider `ActionHandler` signature that every caller must repeat, so removing them is cleaner. While I'm editing these files, the `host::ascii` and `host::error` uses move to `base`.

Every `add_action` lambda has to lose its `bool&` parameter. That covers the echo, big, fail, file and stream modules in the tests and the app's action table. The table test stops checking `enabled` and `method_type`. In the dispatch test, the pass-on, disabled and per-method cases go away. A POST to "/b" should now run 'b' just as a GET does. The existing cases stay: a duplicate path still runs only the first item, an exception still gives 500 with the escaped message, and unmatched paths still report false.